Uploads report a transfer time that stops as soon as the last bytes are handed to the socket, while the tail of the file may still be on its way to the server, so measured upload speed is off. Failures such as a refused remote directory or an unopenable remote file also lose the server's own reply. Upload timing should end with the whole file at the server, and errors should carry the server's words.

Today CFtpUpload::Transfer reads the local file in kTransferChunkSize chunks and calls remote->Write for each one, measuring elapsed time around the writes. Write used to return once no more than kUploadInFlight bytes were unacknowledged. The other file now changes Write so it returns once the bytes have gone onto the network, not once they are acknowledged, and it adds Flush, which waits for the server to acknowledge everything. Because of that change, the loop here has to call Flush on the final chunk, or the time would leave out whatever is still in flight. Flushing on every chunk would cap throughput on paths with a long round trip, so I flush only at the end. I detect the end in two ways. One is when bytes reaches the file length from the new CFile::GetLength. The other is when a chunk comes back shorter than kTransferChunkSize, in case the file changes size while I read it. An empty file never enters the loop, so nothing is flushed, which is fine.

For the errors, the directory and open failures pass connection->LastReply() as the new cause argument of CFTPException, the same way the download path does. Tests should check that elapsed time covers the acknowledgement of the last chunk, that files sized exactly to a chunk multiple still flush, and that a refusal's cause holds the server's reply text.